When playback starts in the embedded X11 video view, libvlc's first frame shows unscaled at its own size for a moment before the video fills the view. This looks like a glitch. The view should stay black until the video is drawn at the view's size.

Today the surface is a black X window inside the host. libvlc is handed it through libvlc_media_player_set_xwindow. The surface listens only for ButtonRelease, for double clicks, and it can cover itself with a still window for freeze and showStill. When libvlc's output opens, it creates its own child window above ours. It draws the first picture there at its native size and only then settles on our size, so the user sees a flash of a misplaced frame. Hiding this needs a cover that stays on top of libvlc's window. The existing still window can serve if its background is black. I can't simply map it at attach time, though, because libvlc's window arrives later and stacks above it.

So I also listen with SubstructureNotifyMask. On CreateNotify for a child of m_window other than m_still, I raise the cover again. On MapNotify of that child, I drop the cover after a short delay, about 60 ms, guarded by a flag. The flag must be cleared by showStill, freeze and hideStill, so that a still the engine shows meanwhile is not hidden by the timer. EmbeddedDisplay::attach starts the black cover. A test should create a foreign child window in the surface and check that the black cover is on top of it, and then that the cover goes away shortly after.